When `update` is given a path that does not exist, or a folder, the command line prints only a generic warning asking for an existing file and never says which path it got. It should report an error that names the path and says whether it is missing or a folder. This makes a typo easy to spot.

Right now `checkFlashFile` runs `file_isRegular` and, if that fails, shows `SlotUpdateNoFile` under the warning caption. A missing file and a directory get the same words, and the path is not printed. I want two texts, one for a missing file and one for a folder, each followed by the path and shown as an error. To choose between them, `std::filesystem::is_directory` with an `error_code` is enough, so a failed stat simply counts as missing. I also want a text that points the user to an installed access rule, with %1 standing for the rule's path.

The slots are numbered, and `SlotLastInUse` marks the last one the language files hold. I am placing the new slots in the command-line group at 189 to 191 and moving `SlotRestartRefused` through `SlotPinNow` up by three, so `SlotLastInUse` becomes 199. Because of that shift, every language file probably needs its entries renumbered to match, and that still needs a look. Tests should check the exact stderr for a missing file and for a folder, exit code 4, and that nothing reaches the phone.